Several files have drifted from the project's clang-format style. Some lines run past the column limit, some calls and initialisers are wrapped by hand in ways the formatter would not choose, and a test file's includes are out of order. The startup code around the main-window failure warning and the missing array-model warning is one example. I want these files back in formatter shape, with no change in behaviour, so future edits produce clean, reviewable diffs.

In `RunWithApplication`, the code does the right thing today. If building the main window throws, it logs, closes the splash, reports, shows a translated warning and returns 1. If the catalogue lacks the array model, it builds a message from the `kArrayModel` name and the `LoudspeakerNodeFactory::LoudspeakerFolder()` path, logs it, and queues `showWarningMessage` through `QTimer::singleShot(0, window.get(), ...)`. The only problem is layout. The first `showWarningMessage` call and the catalogue string run long. The `text.arg(...)` continuation and the three-line lambda are wrapped differently from what the formatter produces. I will reflow these by hand to match the formatter, not hand-tune them, so the next format run leaves them alone.

The main edge case is the text itself. Translation lookups key on the exact context ("main", "vornsys::MainWindow") and source string. The tests match exact shown text such as "WARNING|The project could not be saved to …" and "File Load Error|The file could not be loaded.". So I may only move line breaks, and must never split or re-join a string literal. The same pass covers the save path in `WriteProject` and the `showProjectFileDialog` calls. It also covers the `AboutDialog` constructor and version string, the long test assertions and the table initialisers in the speaker fixture. Finally, it sorts the includes (`QFile` before `QFrame`, the `tests/` headers alphabetically). No new test is needed. The existing dialog-text and undo-stack tests should pass unchanged, and running the formatter in check mode should report nothing.